The header comment for data-set actions says a data-aware control answers the action for its own data link, so one "Next" action moves "whichever grid has the focus". This misstates the behaviour and omits UpdateAction. The comment should describe how targeting actually works so readers are not misled.

Right now the header comment says the action's target is the data source of whatever control runs it. It also says the control answers "the action" through DataLinkExecuteAction, and that one "Next" action therefore moves whichever grid has the focus. That wording suggests focus-based dispatch. As I read it, the mechanism is simpler: a data-aware control is asked to run the action, and its data link answers both ExecuteAction and UpdateAction. The comment names only execution and hides the update path, and "has the focus" promises something the action itself probably doesn't decide. Who hands the action to which control still needs a look in the dispatch code.

I'll reword the comment to say the target is the data source of the control asked to run it. It should name ExecuteAction and UpdateAction as going through the data link via DataLinkExecuteAction, and say one "Next" action serves every grid it is handed to. The note that setting DataSource restricts the action to that source stays as it is. This is a documentation fix only, so no code or test changes.